The scan options shared by the import dialog and the rescan options dialog have no way to turn media facts or thumbnails on or off. Users importing a big disc need to leave media reading off, because it is slow. They also need to be able to ask for media facts and thumbnails when they want them. Whatever they choose should be remembered with the disc, so that a later rescan shows the same choices and keeps them.

ScanOptionsBox currently offers controls for the depth, folders only, types, checksums, archives and exclusions. Its setOptions and takeOptions move only those between the widgets and ScanParams. ScanParams already seems to have media and thumbnails flags, and readScanOptions decodes them from the stored options, but nothing in the UI sets them. I'll add two checkboxes named cbMedia and cbThumbnails, each with a tooltip saying what it reads or saves. I'll wire them into setOptions and takeOptions beside checksums and archives. Putting them in the shared box, and not in each dialog, means the import dialog and the rescan dialog both get them. The header comments listing what the box shows should be updated too.

For the rescan test, I'll seed the disc scan with media on and thumbnails left at their defaults. The test should check that the dialog opens with cbMedia checked and cbThumbnails unchecked. After the type list is cleared and the rescan is started, it should check that the stored options still have media true and thumbnails false. Clearing types must not reset the other flags. In the import test, both boxes should start unchecked. When the user checks them, both should be recorded in qCD's ScanOptions and shown again the next time the dialog opens. That test needs scanjob.h for readScanOptions.